When the window is resized, the pages' controls stay fixed: the folder grids, the paging buttons with their page label, and both system font grids keep their old widths and positions. The frame layout only covers the window region and the page container. It should also compute where these controls go for any window size, so the pages can apply the sizes and track the window's width.

Right now LayoutFrame produces only the rounded region and the page container. Every other width-dependent placement is left to the pages themselves, or is simply never updated. I want all of it to come from the window width in one place, so the pages only apply what FrameLayout holds. Let q be width minus 10. Then the folder grids take q, split into two thirds and one third minus 70. The four paging buttons sit 100 apart, the first with its left edge at (q − 430)/2. The page label goes 100 past the last button. The main system grid keeps fixed columns and is as wide as the page container. The second system grid rounds q up to an even width 2·round(q/2), gives two thirds of that to the first column, and gives the rest less 67 to the second.

I do the arithmetic in double and round to the nearest with lround, rather than use integer division, which truncates. The result then doesn't drift by a pixel at odd widths. The header needs the new fields. The pages still need a look so they read these values on resize. A test should check the values at a couple of widths, one odd and one even, including the rounding and the 100-pixel spacing of the buttons.